Rewinding a cache file that is open for reading always reads its header again, even when the file has not been touched since it was opened or last rewound. That costs a read on every rewind. When the file is unmodified, a rewind should go straight to where the time groups begin. A file changed in place must still have its header re-read, so that damage is still caught.

Today restartRead checks that the name still refers to the open file, by identity and length. It then resets the read state and bounds the next read-ahead to headerBytes. rewind always follows this with readHeader and resetGroupIndex. The header is re-read on every restart only to catch a file rewritten in place. The file's identity is already learnt once and kept in m_openIdentity, so I can add a modification time to FileIdentity and compare it with what the name reports now. The result goes back through an out parameter, `unmodified`. I also store the new time, so each restart compares against the last one seen and not against the time at open.

When the file is unmodified, headerBytes is pointless because the header is not read, so m_readAheadOnce becomes 0. rewind then seeks to m_index.first, provided the index is valid and the seek succeeds. Otherwise it falls back to readHeader as before. The header comment and the field comment need updating too. A coarse filesystem clock could hide a rewrite in place, so the existing rewind test must push the modification time forward after each rewrite. That keeps it pinning that a changed header field is re-read and a damaged one fails the rewind.